Every start of the program builds the capture preview window up front, even though most runs never show it, and that slows start-up. The preview should be built only when a capture is first previewed, and then reused for later captures.

Right now RunGui builds a TPreviewForm next to the main window, hands it over with SetPreviewForm, and restores its placement at once. It then saves that placement after app.exec. So every run pays to build a window that is usually never shown. I'll give TMainForm a factory it calls on the first preview and keep the pointer it returns in preview_, so the factory runs only once. This is better than building on demand elsewhere, because the main form already owns the moment the preview is needed. RunGui moves the placement restore into the factory. On exit it saves placement only if a preview was built, so a run without previews leaves the stored placement untouched.

The test should pin four things. The factory is not called at start. A first capture builds the preview and shows it. A second capture reuses the same form, so the factory runs once. Accepting the preview should still add a capture window each time. I'll drive captures through the hot key, as the existing tests do. The preview code in TMainForm that reads preview_ still needs a look, so it calls the factory when preview_ is null.